Only the local call-book files give results when a call is looked up. Choosing the HamCall CD, the QRZ CD or either online service as the source finds nothing. The "Select Source of Call Book Info" menu item does nothing when chosen. Lookups should work with every source the user can pick, and the menu item should open the source form so the source can be changed while the program runs.

Today `lookupcall` takes only the `AppState` and the call. Its switch handles just `callbookfiles`, and every other source falls to the default, which finds nothing. The cause is that the window has nothing to give the other sources. It holds the dialogs and the internet layer, but not the two CD libraries. `Main` gets the QRZ CD library only for `loadqsldata` and never passes it on, and it gets no HamCall CD library at all. The setup menu item "goqsldata" has no handler connected.

The window is built before start-up has the libraries wired in. `Main` builds it and then loads it, so I add `setcdlibraries`, which `Main` calls right after building the window. I keep both libraries as pointers that start as `nullptr`, so "absent until set" is part of the type. Widening the constructor would touch every place that builds a window. A private `lookupservices()` then packs the dialogs, the internet layer and both CD libraries into the `callbookservices` struct that the lookup now takes. Because the pointers can be null, that function has to handle the case where the libraries were never set. It probably should fall back to the absent-library objects rather than dereference a null pointer.

`Main` also has to read services.ini before the QRZ log-in, so the log-in goes to the configured addresses. The new `logbook_goqsldata_Click` shows the source form modally and shows the main window again afterwards. Tests should check three things: absent libraries and unreachable services only clear the result, the QRZ CD is still skipped without `qrzcdready`, and picking the menu item opens the form.